Saving the practice record does more work than it needs to on dates. Every date in the file goes through the full day-to-text formatting, even though the review log has many lines on the same day and card memories often share dates with their neighbours. A large log means many identical dates get formatted over and over. Writing the file should format each run of equal dates only once, without changing a single byte of the output. That includes the empty written form for days outside the years 0000-9999, which the reader must still refuse.

Today `format_practice` builds the file by calling `append_memory` for each stored card direction and `append_log_entry` for each review. Both call `append_date` for every date: `last_review` and `due` per memory, and `date` per log entry. `append_date` calls `format_day` each time and wraps the result in quotes. The log is written in order and its lines come many to a day, so most of those `format_day` calls repeat the previous one on the same `Day`.

The fix I want is a small memo of the most recent day and its text. If the next day matches, I reuse the text; otherwise I format it and remember it. I'll put that state in a small class holding an optional `Day` and a `std::string`. `format_practice` owns one instance for the whole write and passes it by reference into `append_memory` and `append_log_entry`. I'm choosing a single-entry memo over a map of all days seen. The log's sorted order means a one-slot cache catches nearly every repeat, and it costs no lookups and no growth. A global or static cache would leak state across calls and threads, so keeping it local to one `format_practice` call is cleaner. The optional matters because no valid `Day` value can safely act as "nothing cached yet."

The output must not change at all. The quotes are still appended around the text every time, and the text is exactly what `format_day` returned for that day. An out-of-range day still formats to "" and is written as an empty quoted string, and caching that empty text is fine because the comparison is on the `Day`, not on the text. Memory dates and log dates share one cache. That is harmless: a miss just reformats.

The signatures of `append_memory` and `append_log_entry` gain the writer parameter, and their one caller each in `format_practice` passes it along. `append_date` goes away. I still need to check whether anything else in the project calls it or the two append functions. They look file-local, but that needs a look. `<optional>` must be included if it isn't already. `expected_size` for the reserve is unaffected.

A test should format a record whose log has several consecutive entries on the same day, then a different day, then a return to the first day. The output must match the existing expected text exactly, so the cache never returns stale text after a change. It should also cover memories whose `last_review` and `due` differ, and a day outside 0000-9999 written as "" that still fails to parse back. A round trip through `parse_practice` should give back the same record.